The scripted message-box helper in our UI tests quietly answers any box it was not told about with a default button. An error box can pop up mid-test and nobody notices. A queued answer can also go unused, or go to the wrong box. Tests should fail when an unexpected box appears, when an expected box never appears, or when the box shown is not the one expected.

Right now `ScriptedQuestions::ask` records each request in `asked`. It pops the next entry from the `answers` deque, and when that deque is empty it returns the request's default button, or Ok if there is none. So a failed store or a damaged-file error box passes silently. Answers are also matched to boxes only by their order, never by what the box says. I'll replace the bare answers queue with a list of expected boxes. Each entry holds a piece of text that must appear in the title or body, plus the answer to give. An unexpected box calls ADD_FAILURE and returns Cancel where that button is offered, otherwise NoButton. Expected boxes that never arrive get reported from the destructor.

This breaks every test that relied on the default answer. In the entry-window tests, the failed-store case now has to expect the "Noun" box before `leave()`. The close-list cases turn their pushed Yes or No into an expectation of "Do you want to save". The list-editor, main-window and about-window tests need the same treatment. The existing `asked` assertions can stay as they are.